The pick-then-type-and-save helper in the bill-form tests has two ways of driving the picker and the grid. One uses real X server clicks, keys and typing when X input is available. The other uses plain QTest events. Because the helper branches on the environment, the same test follows different paths and timings depending on the machine. The waiting around the real-input path also hides whether the record count and the editor text update synchronously. The helper should drive everything through QTest events only, so the test is deterministic, and it should check the results straight away.

Right now pickThenTypeAndSave computes `xInput` from `xInputMissing().isEmpty()` and uses it at four points. When there is a search string, it either `xClick`s the value edit and waits with `QTRY_VERIFY` for the picker to be the active window, or it uses `QTest::mouseClick`. It then finishes the search with `xKey("Return")` or `QTest::keyClick`. When there is no search string, the X path works out the first visible column itself, scrolls there, clicks through X, waits, and sends Return. The QTest path clicks the current row and sends Return to the grid. Later, in the leave-open case, typing goes either through `xType` or through `QTest::keyClicks` on the focus widget. The two outcomes are then polled with `QTRY_COMPARE`: the line record count and the editor text.

The trouble is that this gives the test two paths of behaviour. Real X input is asynchronous, and that is why the QTRY polling and the active-window waits are there. Those waits also cover the QTest path, so if picking or typing stopped being synchronous, a later event-loop turn would quietly make it pass. I want one path: synthetic Qt events only. I also want the assertions to show that the form reacts at once. So the record count becomes a plain `QCOMPARE` right after the Return, and so does the editor text right after `keyClicks`.

I also considered keeping the X branch behind some opt-in switch. That still leaves a second behaviour to maintain. The first-visible-column search is duplicated between the two branches, and most of the complexity in the helper comes from the X branch. Dropping it entirely is simpler. I will keep the `QTRY_VERIFY(entryReady(grid))` wait as it is, since the grid entry becoming ready may really need the event loop. Nothing in this change suggests otherwise.

There are a few edge cases to check. In the search path, after `QTest::mouseClick` on `edtValue1`, the `value->hasFocus()` check stays. If focus does not follow a synthetic click when the picker is not the active window, that check will catch it. In the leave-open path, `QTest::keyClicks(QApplication::focusWidget(), ...)` depends on focus already being in the grid's editor. The check that `activeWindow()` is the form comes before it and guards that. If `focusWidget()` were null, QTest would send the keys to the active window instead, and the editor comparison would fail loudly if they missed the editor, which is what I want.

The `tests/support/XInput.h` include goes away. I still need to look at whether other tests use `xClick`, `xKey`, `xType` or `xInputMissing` before deciding whether that support file and its build entry can be removed. Existing callers of the helper need no changes, because the signature and `TPickRoad` stay the same. What the tests should pin down is that picking a row, whether by search plus Return or by clicking the row plus Return, adds exactly one line at once. With `leaveOpen`, the picker should stay visible and keep its search text, and keys typed into the form should show up in the open editor with no waiting.